The startup benchmark only covers a 50 MB high-score file of nothing but commas. A damaged or foreign file can be bad in another way: one quoted field as large as the game reads at all, full of old-code-page bytes that each become a three-byte letter when decoded. Such a file could make the first OK slow or memory-hungry. I want a benchmark for that case too. The game should still start at once, in little memory, with one message about the damage. The next start, of either edition, should read what the first one saved without complaining again.

At present the benchmark file has one case, BM_FirstOkWith50MbOfCommas. It stresses the field count: very many empty fields. It never stresses field length or the growth that comes from decoding. A field of 0x80 bytes is the worst case on that side. In the old code page that byte is the euro sign, and each one decodes to three bytes. So a naive reader that decodes the whole field before cutting it to what a text box holds would need roughly three times the file size in memory. The field-file tests elsewhere now expect a field never to be longer than a text box holds, and this benchmark shows whether that limit is reached cheaply.

I build the file once, in a static temporary directory, and copy it into each iteration's fake services folder while timing is paused. Writing 64 MiB per iteration would swamp the measurement. The file is one opening quote, 1 MiB chunks of 0x80, and a closing quote. The last chunk is two bytes short so that the total comes out at the limit the runtime header defines, not two bytes over it. The size must be that limit exactly. Anything smaller misses the worst case, and anything larger would probably be turned away before decoding and would measure nothing. I report file_MB so a reader can check the size, and peak_rss_MB as in the comma case.

The timed part is the same as before: construct the Norwegian program, run it, type a name, click Command1. It then checks that VEXLO is visible and that there is exactly one message. The second start is what makes this more than a speed check. After quitting through the "Avslutt" toolbar button, I start an English program on the same services, so the same folder and the same message log. The message count must still be one. Any new damage message would mean that what the first start saved cannot be read back, for example a cut field that ends in a broken letter or loses its quoting. I keep that second run out of the timing, because the subject is the first OK. The teardown of both program and services is also paused.

One edge case is the cut point inside a multi-byte letter. The check on the next start covers it indirectly: if a cut letter were written out, reading the saved file would presumably report damage again. Switching editions between the starts also checks that the saved file does not depend on which edition wrote it.

Nothing outside this file needs to change for the benchmark itself, apart from including the runtime header for the size limit. If either SkipWithError fires, that points at the field reader or the save path, not at the benchmark.